Two things in how MIME parts are built and stored need to improve. First, a base64 attachment must be fetched whole into memory before it can be attached, even though its bytes are only needed once, when the message is stored. A part should be able to pull its bytes from the file in pieces at store time. Second, writing a standard MBOX file means stripping the CRs from every base64 line afterwards and scanning that content for "From " lines it cannot contain. The wanted store option writes base64 content with LF line ends and reports where each such run lies.

Today a base64 part gets its content through SetContentFromBytes, which keeps a copy of the bytes. Store always writes that content as CR LF base64 lines, and GetLength gives an upper estimate of the stored size. On the mail side, AddAttachment checks attachment.Size against mime::kMaxContentBytes and calls attachment.Fetch into a std::string. Only then does it hand the bytes to the part. A large file is therefore held whole while the message is built. For a standard MBOX entry, every line of the stored message is then rewritten to LF and checked for "From " escaping, base64 lines included.

My plan is to let a part be given a reader in place of bytes. It takes a name, the byte count and a callback that receives a put function and feeds pieces of any size during Store. The byte count is needed up front, because the headers and GetLength depend on it before any bytes are read. Store also gets a line-end choice and an optional list of spans (offset and size) marking where base64 content lies in the output. I prefer this to copying the whole content and stripping CRs afterwards. Only the base64 encoder knows where its own lines are. Base64 output has no blanks, so it can never hold a "From " line. The spans probably let the MBOX writer copy those runs as they are, with no per-line scan. The headers, the text parts and the multipart delimiters keep CR LF. That way the general MBOX conversion still handles them, and the message stays byte-for-byte the CR LF one apart from the base64 content.

Streaming brings its own edge cases. Pieces will not line up with 3-byte groups or 57-byte lines, so the encoder must carry leftovers across put calls. The lengths 1, 56, 57, 58, 200 and 1000 combined with piece sizes 1, 7, 57, 64 and 1000 should cover the partial-group and line-boundary cases. If the reader gives more or fewer bytes than it declared, the output no longer matches the headers or the estimate, so Store must fail with -1 rather than emit a wrong message. A reader makes sense only for base64, so setting one on an 8bit part must be refused and must leave that part's existing content as it was. A declared length of zero is refused as well, matching how SetContentFromBytes treats sizes.

The LF output is shorter than the CR LF output, so GetLength still bounds it. The tests should check this by storing into a buffer exactly GetLength bytes long. Spans must come out in document order and include base64 parts nested inside a multipart/related. Each span's bytes must equal the CR LF base64 lines with their CRs removed.

Elsewhere, the Base64 coder needs an LF line-break mode whose output is the CR LF output without CRs, truncating cleanly when room is short. The mail code needs a step that decides between streaming and fetching, based on whether the attachment source can read pieces within the limit. The reader's closure must hold the source alive for as long as the part exists. StoreMessage needs to pass the LF choice through, and the MBOX sink and writer need to use the spans. Those pieces probably still need a look to make sure they agree on offsets.

In this file the tests should pin down four things. Reader-fed content must store identically to the same bytes held whole, for both line ends and all piece sizes. With LF there must be exactly one span, ending at the end of the output. Miscounted readers, non-base64 parts and zero lengths must be refused. A nested multipart message stored with LF base64 must differ from its CR LF form only inside its two base64 runs, and both runs must be listed.